The print and export windows forget their size when the diary closes. A size the person gives them is kept only for the session, so they come back at the default size every time. They should reopen at the size the person last gave them, stored per window (print and export), while still fitting whole on the screen the diary is on.

To remember the size across sessions, the window's construction data, RangeOutputWindow::Host, gets one more member: the sizes file to read from and write to. This program builds a print window twice, once small and once at 560 by 700, to measure event-loop stalls, time to the first pages and peak memory over ten years. Both places brace-initialise Host with three values: the folder path, an empty editor hook and the start date. A fourth member left out of the list would probably still compile, but it would likely raise missing-initializer warnings and hide that the choice was made on purpose. So I pass {} explicitly here and at the test call sites.

An empty sizes file keeps the measurement independent of any size stored on the machine. I still need to check that WindowSizes::Read finds nothing for an empty path and that Write quietly does nothing. Otherwise the window's destructor or hide event could try to write somewhere. While here, I wrap the longer constructor call and the firstPages printf to the line limit. The tests should check that a stored size is read back, and that a size shrunk only to fit a small screen is not saved.